Adding or changing a template from the template list manager writes the template file as soon as its edit dialog's OK is pressed. If the user then cancels the manager, the file stays on disk even though its title never reaches the list. Edits made in the manager should take effect only when the manager itself is confirmed, and reopening a template there should show the edited text, not the stored file. Template text the file layer cannot hold should be refused with a warning. The "template is empty" warning should appear in the centre of the screen.

Today `TEditTempBox::OkBtnClick` checks for an empty memo, then the title. After that it always calls `writeTemplate` with the memo text, and also calls `appendTitle` when `mode_` is `AddFromWindow`. In the other modes, the ones the list manager uses, the template file is written straight away while the title list waits for the manager's own accept. Cancelling the manager therefore leaves a template file that no list entry points to. `setTemplate` also always reads the text back from disk, so it cannot show an edit that has not been written.

My fix is to write only in `AddFromWindow`, where the dialog is the whole operation. There it keeps the existing order: write the template, then append the title, and on failure warn and keep the dialog open. In the manager modes the dialog just accepts. I considered adding a second rollback path that deletes files on Cancel, but it would have to undo overwrites of existing templates too. Holding pending text is simpler. To support it, the dialog gets a `text()` accessor that returns the memo's plain text. `setTemplate` takes an optional text: when one is given it is shown, and otherwise the stored file is read as before. That way a template edited twice before the manager's OK shows the latest pending edit.

Because nothing is written at this point, a write failure no longer catches bad content in manager mode. So before any write I ask `TemplateFiles::textProblem` about the memo text. If it returns a refusal, I warn with that refusal after the "テンプレートに " prefix, put focus on the memo, and stay open. This applies in both modes. The empty-template warning now goes through `messageOnScreenCentre`, probably to match other warnings moving to the screen centre. To keep that simple, `warn` gets a flag that picks between that call and the ordinary `message`. The title and write-failure warnings stay as they are.

The rest of the work is elsewhere. The manager has to keep each entry's pending text and pass it into `setTemplate`. `TemplateSource::accept` has to write every pending template before `writeTitles`, so no title is ever listed without its file. It should refuse with the write error if any write fails. The scripted platform needs `messageOnScreenCentre` and a way to record that a message was screen-centred.

Tests should pin down four things. First, adding or changing from the manager and then cancelling the manager leaves no new or altered template file, while the manager's OK writes both the files and the list. Second, reopening an entry shows the pending text. Third, adding from the window still writes immediately. Fourth, the empty-template warning is recorded as screen-centred and text refused by `textProblem` keeps the dialog open.